The Direct3D 10 test helper that reads back the back buffer's pixels has a name that does not match the rest of the hal test support, so it reads as a stray free function, not as part of the hal dx10 test tooling. It should be renamed to carry the hal prefix, and every test that reads pixels back should be brought along. This covers the hal dx10 tests and the material draw test. The header's comments should also describe what the helpers do more clearly. This is a tidy-up, so no test result may change.

Today the shared header for the Direct3D 10 tests offers two things. One is a free function, dx10_read_back, which takes an hal_wnd_dx10_c. It copies the back buffer into a staging texture, maps it and returns the pixels row by row as rgba8_t values. It returns an empty vector when the copy cannot be made or mapped. The other is a small struct, dx10_test_window_t, that embeds a window of a given size in a test popup. The tests in this file call the read-back function after clearing, after textured and plain draws, after the memory-draw ring test, and after switching back to the main target.

The need is naming. The function works on the hal's dx10 window and sits beside hal types. The other hal test support probably uses a hal prefix, and the bare dx10_ name makes it look unrelated. I'm renaming it to hal_dx10_read_back. I'm keeping it an inline free function and not turning it into a member of dx10_test_window_t. A member would be tidier in one sense, but the callers pass `window`, and the material draw test uses a window it set up itself. A free function that takes the hal_wnd_dx10_c keeps every call site to a one-word change. It also leaves the read-back usable with any dx10 window, not only the test struct's. I'm leaving the struct's name as it is, since the task is only about the read-back.

The header gets some cleanup at the same time. The comments are reworded so the function's comment says it reads the back buffer through a staging copy and is empty on failure. The struct's comment says the client area is exactly width by height. The long push_back line is wrapped. create moves to the top of the struct with parameters named width and height, and its old "false when no device" comment goes away. The include of testing/trace_lines.h comes out of this header. A test that relies on trace lines, such as the memory-draw test that inspects lines.lines, probably needs that header included directly, and I still need to check where it reaches it from. None of this should change the behaviour of create or of the read-back loop. The staging description, the Map call and the per-row pointer arithmetic with mapped.RowPitch stay the same.

All callers have to follow the rename. In this file that means each call in ClearsAndDrawsATexturedQuadThatReadsBackExactly, in MemoryDrawsFillTheRingThenStartOverAndOneTooLargeIsRefused, and in TargetsClearAndResize. It also means the call in MaterialDrawDx10. Since the old name disappears with no alias, any caller I miss fails to compile, so nothing can stay silently on the old path. I should still search the project for the old name before building.

Edge cases are unchanged because the code is the same. The empty-vector result on a failed copy or map is still guarded in the tests that first assert a size of 64 times 64. Calls that index the result directly, such as the [0] in TargetsClearAndResize or at(..., 32, 32), rely on the read-back succeeding, just as they do now.

For testing, the existing expectations are what pin this down. The exact rgba8_t values after the clear, inside and outside the textured quad, the fan colours, the ring_position of 48, and the red centre after the refused draw should all pass unchanged. The same goes for the material test's pixel count. A clean build also proves that no call to the old name remains.